The controller simulator always answers the IO list reads (tool digital, board DI/DO, and the analog lists) with every point it models. Real controllers come with fewer IO points, and client code has to cope with shorter lists, but there is no way to test that against the simulator. I want tests to be able to say, per list-read command type, that the reply holds at most a given number of items. Tests also need to set board and tool analog inputs through the public controller.

Today handleData builds each IO list reply by looping over the full backing store. GetToolAllDigital loops up to TOOL_DIGITAL_COUNT. The board digital reads loop over all of m_boardDI or m_boardDO. The analog reads loop over the whole chosen values vector. So the item count is fixed by the simulator's own sizes, and a test can't act like a controller with fewer points. Resizing the vectors would be wrong, because the setters and other reads still index them at full size.

What I'll do is keep a map from command type to a cap, set through limitIoList. A small helper, ioListLength, returns the full length when no cap is set for that command, and otherwise the smaller of the full length and the cap. Each of the three loops then uses that helper as its bound, and the stored state stays untouched. A cap larger than the real size changes nothing, and a cap of zero gives an empty list. The tool digital loop moves to size_t so it compares cleanly with the helper, and its address needs an explicit cast to uint32_t, as the other loops already do. The helper runs on every pass of the loop, but the map lookup is cheap.

Outside this file, the header needs to declare limitIoList, and the public controller wrapper needs setBoardAI, setToolAI and limitIoList, each taken under its mutex. Tests should check three things. A capped command returns exactly the cap, with addresses counting from zero. An uncapped command still returns the full list. A cap only affects its own command type, so capping board DI leaves board DO alone.